Downscaling a large capture keeps more pixel data in memory than it needs. The area scaler holds its own block of converted source rows, many more than any one output row uses, while the screen capture underneath fetches pixels from the server in blocks of its own. The result is two layers of buffering and wasted memory for wide screens. The scaler should hold only the source rows that the current output row covers, and read them top to bottom. Output must stay exactly the same, and capture must not make more round trips to the server.

Today `AreaScaler` keeps a `band` buffer of up to `kBandRows` (64) converted source rows. `sourceRow(y)` refills it with one `readImageRows` call whenever a wanted row falls outside `[bandFirst, bandFirst + bandRows)`. Each destination row then walks its vertical taps and fetches each row through that cache. For a wide source this is 64 full RGBA rows held in the scaler. Meanwhile the screen reader's `readBand` asks the X server for exactly the rows it is given and converts them straight into the caller's buffer. So the server-side batching only happens because the scaler asks for 64 rows at a time. Batching belongs to the source, not the consumer, and the scaler's copy is the one that costs memory.

I'm moving the banding into the screen reader. It will fetch up to `kBandRows` rows into the shared segment, or keep the `GetImage` reply, and hold them there until a row outside that band is asked for. It converts only the rows the caller requests. `release()` has to clear the band state and reset the held reply too. With that in place the scaler doesn't need its own cache. Its constructor can size `sourceRows` to the largest entry in `rows.count`, and `scaleRow` reads exactly `rows.count[y]` rows starting at `rows.first[y]` with a single `readImageRows` call, then accumulates them. The `band`, `bandFirst`, `bandRows` and `bandCapacity` fields go away, along with `sourceRow` and this file's `kBandRows`.

I considered the obvious alternative: keep the scaler's cache but make it smaller. That still duplicates what the source holds, and it leaves the scaler guessing at a band size that suits server round trips. Reading only the tap rows makes the number of source rows the scaler holds depend on the scale ratio alone, a few rows when downscaling moderately. It also gives every lazy source a strictly top-to-bottom access pattern, which is what a banded reader or a strip decoder wants. On the JPEG side I'm cutting the strip from two MCU rows to one, `kStripRows` going from 32 to 16. That is in the same spirit of keeping only what the consumer pulls.

Adjacent destination rows can share a boundary source row, because `areaTaps` rounds `begin` down and `end` up. So the scaler will re-request that row for the next output row. That is fine for the screen reader, since the row is still in its band. For other sources that `readImageRows` dispatches to, a re-read may cost real work, and I still need to check how each one handles a request that starts one row back. `std::max_element` on `rows.count` needs a non-empty destination height. I'll make sure the caller never builds a scaler with height zero. Counts are at least one thanks to the clamp to `firstSample + 1`, so the buffer is never empty when sized. When a read fails, `scaleRow` returns false before touching `sum`, whereas the old code could fail after already accumulating earlier taps.

The rest is reflowing a few long lines: the `endSample` clamp, the `readRows` lambda signature, and the `scaleRow` call inside it. None of it changes behaviour.

Tests should pin down that scaled output is byte-identical to before for several ratios, including non-integer ones and a solid colour, which must stay exact. They should also check that a fake source sees requests whose first rows never decrease and whose counts match the taps. Finally, the screen reader should serve consecutive small requests from one band without another server request, and fetch again once a row past the band is asked for.